The cabling and no-device scenes (art 4069 to 4073, at 1x and in their twin version) are meant to sit inside a stage or box larger than themselves. Where a scene is drawn right up to the picture's edge, a cable gets cut off there and seems to end in mid-air. Every drawn part of these scenes, at both resolutions, should end inside the picture.

The art test already opens each resource through ArtResource::pngPath and a twin path for its other resolution. Nothing checks that a scene leaves its outermost pixels empty, so art with a cable cut at the edge would pass. Elsewhere the cabling pictures are now fitted to a set size and centred on the light stage, and a frame shadow is checked to fade to zero at the window edge. A scene that touches its border would show a hard cut inside that stage.

I plan to add a test that loops over ids 4069–4073 and both paths. Each image is converted to ARGB32 so alpha reads the same whatever the source format. It then walks the top and bottom rows and the left and right columns and requires alpha 0 at every pixel. A null image should fail with the path named rather than pass with nothing checked. Each failure message should give the path, which pair of edges, and the coordinate, so the art can be fixed quickly. Checking only the outer ring is enough: it catches a cut-off without fixing the size of the margin.